The platform object does too much. Window and input work (pumping events, the input state, the cursor, message boxes and notices, the pump-pass count) sits on the same object as drawing (beginning and presenting a frame) and the clock. SDL window details are reached through it from the input code. I want the window-and-input side and the drawing side to be separate parts of the platform that callers reach on their own, with the clock staying where it is. This matters so each backend piece can change or be replaced without touching the others. Input must behave exactly as it does today.

Today `Platform` answers everything. Callers write `platform.PumpEvents(&events)`, `platform.Input()`, `platform.ShowCursor(...)`, `platform.ShowNotice(...)`, `platform.BeginFrame(...)`, `platform.Present()` and `platform.PumpPasses()`. Inside, `Platform::TranslateSdlEvents` reads the pointer from a private `input_`, checks `HasWindow()`, and reaches into `window_->Letterbox()`, `window_->width` and `window_->height` to map mouse coordinates. So the event pump is a Platform method that borrows fields from a separate window struct. That is the tangle I want to remove.

The plan is to move the pump, the input state and the window-facing calls onto an SDL window object, and to move frame drawing onto a GL object. The platform then exposes both as members, and callers go through them: `platform.window->PumpEvents`, `platform.window->Input()`, `platform.gl->BeginFrame`. `clock()` stays on the platform. Inside the window, the translation code reads its own `width_`, `height_`, `Letterbox()` and `IsOpen()`, and takes the last pointer position from the input feed's state.

I could instead keep thin forwarding methods on `Platform` so no call site changes. I'm not doing that, because the forwarders would keep Platform as the one place everything passes through, and that hides the split I'm trying to make. Updating the call sites costs more edits, but they are mechanical, and afterwards it is obvious at each call which backend piece it touches.

The edge case that needs care is pumping before any window is open. `PlatformStall` and `KeypadDigitsTypeTheTopRowScanCode` only call `Start`, never `OpenWindow`, and still pump through the window object. So that object must exist once `Start` succeeds. It must also handle the closed state: mouse events are dropped while `IsOpen()` is false, as they are today with `HasWindow()`. The stall test relies on the pump still driving the virtual clock through the platform's clock.

Everything that calls these methods has to follow. That includes the app's input pump (`AnythingDown`, `PumpInput`) and the play code (runtime error box, notices during test-play start, frame render, Escape check, and the pump-pass count used for the timing log). The platform test file only needs to switch its calls to `window->`. The flush wait in the input pump also stops using `nanosleep` directly and goes through the clock's sleep, which drops the `<ctime>` include. It probably makes sense to touch that while I'm in this code. The single-instance test is apparently going away too, and that still needs a look on its own.

The existing tests should pin down the behaviour, not the plumbing, and they stay as they are apart from the call sites. Scripted events and real SDL events must produce the same input state and the same event list, event by event. Scripted stalls must move the virtual clock to 0, then 450, stay at 450, then reach 4950, with exactly one stall event and unchanged input. A keypad 5 must report its own scan 0x4C as held and type the top-row scan 0x06, and a keypad 0 must type 0x0B, with four events in all. If any of these drift after the move, the split has changed behaviour.